Operator node classes say whether an integer kernel computes their quantized operands through a trait each class declares. The pooling nodes (average and max, 1d to 3d), ReLU, Add and the convolutions all carry this claim. It is kept apart from the kernels themselves, so it can drift from what the kernels really accept. For pooling, the claim holds for every node, yet the integer kernel only takes per-tensor quantized input with a quantized output. The node classes should stop making this claim. The kernels alone should decide whether quantized operands run in integer arithmetic.

Today each pooling node derives from OpNodeBase<X, HasIntegerKernel>. That trait sets kIntegerKernel to true, and FactsOfClass copies it into OpFacts::integer_kernel through the IntegerKernelMember detection. IsConvolution sets the same constant itself, and ReLUNode and AddNode take HasIntegerKernel the way the pooling nodes do. The flag is fixed per class. The pooling integer kernel, PoolFixed, is different: its Try returns nullptr unless the input is a quantized operand with per-tensor parameters and the output is quantized. So the class-level fact says yes in cases where the kernel declines. There are now two places that answer the same question, and only the kernel's answer is right.

I could make the fact more precise, for example by turning it into a predicate over the node. But that would copy the checks in Try into the header, and the two would drift again. The kernel's Try is the authority, so I am dropping the fact completely. That means removing the doc line, the OpFacts field, the member detector, its use in FactsOfClass, the constant in IsConvolution, and the HasIntegerKernel struct. Then every node that used the trait has to stop using it: the six pooling classes here, plus ReLUNode and AddNode. Whatever read OpFacts::integer_kernel, probably a pass that decides whether a quantized op stays quantized, still needs a look. It will have to ask the kernels, which is presumably whether a Try yields one, rather than read a flag. Nothing else in the pooling node classes changes: the fields and the NORVIK_SPATIAL_OP_NODE attributes stay as they are.

Tests should pin down quantized average and max pooling in 1d, 2d and 3d, for both int8 and int16 samples. They should cover average pooling with count_include_pad on and off and with divisor_override set. They should include windows that lie partly in the padding, and the zero-count case for max pooling. They should check that a per-channel quantized input, or a float output, makes the integer kernel decline and the float path run instead. A build check should confirm that nothing still names HasIntegerKernel or integer_kernel.